The preference key names for the saved server list (saved configs, active index, favorites, managed keys) are defined twice: once in this file and once in another file. If the copies drift, one side reads settings the other never wrote. Both files should use a single shared definition.

Right now this file declares its own local `Key` namespace with four QString constants: "saved_configs", "active_config_index", "favorite_configs" and "managed_config_keys". The other file that handles server lists has the same block, word for word. Nothing ties the two copies together, so renaming or adding a key in one place silently splits the settings both files share. I plan to move the constants into a shared header, tunnel/serverlistkeys.h, under a `ServerListKeys` namespace.

Instead of editing every `Key::` use, I can add a namespace alias, `namespace Key = ServerListKeys;`, in each file. The existing code then compiles unchanged, and each file's diff stays small. The string values must stay exactly as they are, because saved preferences already use them. The header needs to define the constants so that including it in more than one translation unit does not cause linker clashes; I still need to check that. A test should confirm that a server list written by one file reads back through the other.